The hostile-peer test for the link receiver is unreliable. The receiver's accept thread logs while it runs, but log capture is set up and torn down inside each loop iteration while the receiver outlives them all. Output can go to no capture or a dead one, making results flaky.

Right now HostilePeersAreDroppedAndTheNextPeerIsServed builds the CLinkReceiver first and then makes a fresh CLogCapture inside each pass of the loop over cases. The receiver's accept thread keeps running the whole time. So it can log between iterations, when no capture is installed, or while one capture is being destroyed and the next one built. The fix is to tie the capture's lifetime to the thread's. I create one CLogCapture before the receiver so that it outlives it, and I clear it at the start of each case. That way each case's expectation, such as "sent nothing for 300 ms", is still checked against only that case's output. Building a capture per case would keep the race open. This assumes the capture exposes a Clear through operator->, which I still need to confirm.

The NetBoard test in another file has the same problem: its capture starts after the EmulatedBoard, whose threads may already be logging. I move that capture ahead of the receiver and board too. The test should still pin down that each case with an expected message logs that message. Leftover text from an earlier case must not satisfy a later one, and clearing per case guarantees that.